Reference CSV files saved from a spreadsheet often fail to load today. Many spreadsheets start UTF-8 files with a byte-order mark, and that first line then breaks parsing. Files saved as UTF-16 fail with a confusing error instead of being identified as UTF-16. Error messages also copy raw field text and file paths straight into the terminal, so control characters or odd bytes in a bad CSV or a filename can garble the output. Reading the reference file should also follow the same size limit and error wording as the tool's other input files.

Right now parseReferenceCsv takes the text exactly as it is. A UTF-8 byte-order mark therefore becomes part of the first line, and whichever field it lands in fails. I want to drop the three-byte mark when it is present. When the text starts with either UTF-16 mark (FF FE or FE FF), I want to stop immediately with a UsageError that asks for UTF-8 or ASCII. Letting those files fall through to the number parser gives nonsense errors. I only check a prefix of the string_view, so empty or very short text still works: substr clamps the length.

The error paths currently paste up to 40 raw bytes of a field into the message, and readReferenceCsv wraps the path in plain single quotes. Messages.h is new and has an escaper that writes control bytes, invalid UTF-8 and bidi/C1 code points as \x or \u escapes. So the "not a number" message should use quoteName(fields[k], 40), and the out-of-range message should use escapeText on the truncated field. The path in the outer wrapper should go through quoteName too. I'm assuming quoteName adds the quotes and truncates to the given length; I still need to check its exact signature.

readReferenceCsv also has its own ifstream and ostringstream read, with no size cap. I'll replace that with readSmallFile(path, "reference file", kMaxReferenceFileBytes) from SafeFiles.h. That helper probably produces the missing or unreadable wording itself, and I should confirm the constant exists there. The fstream and sstream includes can then go. Tests should cover three things: a BOM-prefixed CSV parses the same as one without the mark, both UTF-16 marks are rejected with the UTF-8 hint, and a field containing an escape character comes back escaped in the error text.